When the fetch pool is stopped right after the first article is handed over, connections that have not come up yet miss the Stop. They go on to connect, and once the server greets them they talk to it after the pool was told to stop. Stop should reach every connection at once, including ones still starting, so that nothing says anything to the server after Stop.

Today a worker's Cancel hands a lambda to its own thread through InThread. That lambda calls client_->Cancel() only if client_ is set, and client_ is touched only on the worker's thread. Because it is posted, it runs only when the worker's thread gets to it. If that happens before the client has been set, it does nothing. If it happens after Open and the server's greeting are already under way, it is too late. Either way the connection carries on after Stop. A plain Cancel is also not sticky, since ResetState clears it, so a later wait could carry on anyway.

My plan is to call the socket's new CancelForGood directly from the owner's thread. It is an atomic flag plus a dispatcher wakeUp, and the socket's WaitUntil checks it before each test of done, so a greeting that arrives in the same pass is not acted on. To do that, client_ has to be guarded by the same mutex_ as context_, with a small setter used on the worker's side. That still leaves a gap: a Stop that comes before the client is set finds nothing to cancel. To close it, the worker checks shared_->stopping before calling Open. I need to confirm that Stop sets that flag before it cancels the workers. The test should hold the greeting until Stop has returned, then expect ECanceledError, no QUIT, and no commands at all on the server. It should also keep the existing case where connections wait for an article that never comes.